When a test waits for a process's window and it never turns up as viewable, the failure says only that nothing appeared. We need a way to list every window that carries the process's _NET_WM_PID, whether mapped, unmapped or unviewable, along with its parent. That would let a failure message tell "never created" apart from "created but not shown".

XClient can already find windows by pid (ViewableWindowsOfPid) and wait for one (WaitForWindowOfPid). Both care only about viewable windows, so a timeout gives no clue about what the process actually made. For failure messages I want the full picture. I'll walk the tree from root_ with XQueryTree, recursing with a depth counter that stops past kMaxTreeDepth, and keep every child whose NetWmPid matches the pid. I copy the children into a vector and XFree them before recursing, so nothing leaks when a branch returns early. If XQueryTree fails on a window, that branch is skipped.

For each match I read XGetWindowAttributes and report map_state as "viewable", "unviewable" or "unmapped", plus the window id and Parent(w). The parent shows whether a window manager reparented it. The result is a single string with each entry followed by "; ". When nothing matches, it says plainly that no window carries _NET_WM_PID and names the pid. The header needs the declaration with a short comment. Callers that currently report timeouts should probably append this description, which still needs a look. A test could start a program that maps a window, then check that the text names it as viewable, and that an unknown pid gives the "no window" message.